When the operator reads fiscal or code memory in a tool window, nothing goes into the station's run records, although the command-line runner records its dumps. Such a read should be recorded like a runner dump, with the memory, the image's length and digests, and an exit status, so the line sees it.

Today the test form's header declares runs of the script and a run that could not start (RecordRunNotStarted), then ForwardToLine. A dump window reads memory with no record at all. The recording object only knows how to finish a script run from a RunVerdict. So I need two hooks on the form, one when a dump starts and one when it ends, taking the dump window by a forward-declared TDumpForm. The start hook opens a run of kind "dump" whose subject is the memory, "code" or "fiscal". It skips if a run is already active, and if the record cannot begin it tells the operator while the read goes on. RunRecording gains a finishOperation that writes the exit status and the same JSON details the runner builds.

The end hook maps a cancelled read to the runner's stopped status and other ends through the runner's dump status, then forwards to the line. Edge cases are a write failure, which should be shown as an incomplete record, and a read with no active recording. A test should read fiscal memory through a simulated link and check the runs row: kind, subject, port, finished, exit status 0, and details giving the length, the sha256 and partial false.